There is no way to show a window modally through the dialog service, such as the settings window. Opening it directly bypasses the hook that pauses the main window's timer, and in scripted tests it would block with nothing recording it. Such windows need to go through the service. In real use they should block until closed. In tests they should be recorded and stay open for the script to operate and close.

The dialog service covers message boxes, file and folder dialogs, and the clipboard. The Qt implementation wraps each blocking call in its Modal helper, which brackets it with modalHook(true) and modalHook(false). ScriptedDialogs records each box in `shown` and answers from queues. A QDialog such as TPreserveSetting has no path through the service. A caller would have to call exec() itself, which skips the hook and freezes a scripted test. I am adding one virtual on the interface rather than having callers call exec and the hook themselves. That keeps the timer pause in one place. The Qt side then reduces to Modal around dialog->exec().

The scripted side cannot block, so it records a "window" entry with the dialog's objectName as its text. It calls the hook with true and uses a plain show(), leaving the script to drive and close the window. The closing half of the hook must fire exactly once. The window can end by finishing or by being destroyed, and since the settings dialog deletes itself on close, both may well happen. A shared flag lets only the first one count. The destroyed connection has no context object, so it can run after the scripted service has been replaced. I check that the global service is still this one before calling the hook. The forward declaration and the comment listing `what` values need updating too. Tests should check that the window is recorded with its object name. They should also check that the hook goes true on show and false exactly once after close and deletion.